The test double for the Mac's user interface throws away every alert passed to showAlert. Tests therefore cannot check whether the app warned or asked the user about anything. The double should keep each alert it is shown so that tests can assert on what the user saw.

Today OtherPorts::showAlert takes the Alert and the answer callback and does nothing with either. Some other calls that reach the user are kept: setStatusIcon stores the last icon in `icon`, and the defaults live in `values`. Alerts are one gap. Tests of the app, which are probably being moved onto a shared scripted-Mac fixture, are growing to cover what the user sees while work runs. Some of those paths most likely end in an alert, and right now they leave no trace.

I'll keep every Alert in a vector in the order it is shown, not only the last one. A single pass can raise more than one alert, and a test should be able to count them. I will not store or call the callback, so an alert is never answered. The comment on the field should say this, so nobody expects the flow after a button press to run. Tests can then assert on the alert count and on each alert's fields.